Two assertions in the test file sit in the body of an unbraced `if` or `for`. GoogleTest's EXPECT macros expand to statements that can warn as an ambiguous else or trip brace-style lint checks. The build should be clean and the control flow should read plainly.

In the surface-coefficient parameterised test, EXPECT_NEAR is the whole body of `if (c.total >= 0)`. In the moisture test, EXPECT_FLOAT_EQ is the whole body of a `for` over indices 0 to 2. GoogleTest builds these macros from its own if/else switch, so an unbraced outer `if` can draw a dangling-else warning from some compilers. Style checkers that require braces on every control statement also flag both spots. It works today, but it is fragile and noisy under strict warning settings.

The fix is to wrap each body in braces and change nothing else: the same tolerances, the same `c.total >= 0` guard, the same loop bounds. I could rewrite the guard as an early return or use GTEST_SKIP, but that would change what the test reports. Bracing is the minimal change. Test behaviour stays identical. Other test files may have the same pattern and probably need the same pass.